When two FTDI chips report the same serial number, the tool doesn't handle it properly. Both show up in the chip table as usable. If only one of them matches what was asked for, that one is chosen as the hand controller, even though opening it by serial could reach either chip. The tool should refuse to pick a chip whose serial number another openable chip also has. The table should say plainly which other chip has the same serial, so the user can see why neither is picked.

Today `ListChips` fills in each `ChipEntry` from the driver's node info, serial and description included, and does nothing more. `ChooseHandController` collects the matching chips and returns `One` when exactly one matches. It returns `Several` when more than one matches, with a comment that equal serials can't be told apart even with `--serial`. The gap is a single match whose serial is also held by a chip that didn't match. It counts as `One`, yet a serial-based open has no way to say which of the two it means. `FormatChipTable` prints `VerdictText` for every chip, so both twins look fine.

I want to mark the duplicates once, at listing time, by giving each chip a `twin` index. This is set only when the serial is non-empty and both chips would open with no serial requested, meaning `verdict(std::nullopt)` is `kOpens`. Chips that can't be opened anyway can't be confused with each other. Checking `twin < 0` keeps the first partner found. In `ChooseHandController`, a match list made up entirely of twins becomes `Several`, even with one entry. I'll add a `sharedSerial` flag so the caller can word the message for that case. That field still has to be added to `Choice`, and the code that prints `Several` needs a look so it uses it. In the table, a twin's verdict column reads "no: chip N has the same serial number" in place of the usual verdict text.

Tests should cover these cases:
- Two openable chips with equal serials, where only one matches: the result is `Several` with `sharedSerial` set.
- Equal serials where one chip doesn't open: no twin is set.
- Two chips with empty serials: no twin is set.
- The table row text for a twin.